Apply Order From has two annoyances. Every time it runs, the open-file dialog starts in the default location instead of the folder the last reference list came from. Also, the result summary in the status bar garbles accented channel or provider names. The summary should show those characters correctly, and the dialog should reopen where the user last picked a file, since people often apply several lists from the same place.

Right now TFForm::ApplyOrderFrom calls chooseOpenFile with an empty string for the starting directory, so the dialog never remembers anything. I'll keep a lastFolder_ member on the form and pass it to the dialog. Once a path comes back, I set it from QFileInfo(...).absolutePath(). I do that before reading the file, so the folder is remembered even when order_reference::read fails, because a failed read is a common reason to go back into the same folder. The member needs declaring in the header, probably as a std::string that starts empty so the first open behaves as it does today. It is not persisted across sessions.

The status text goes through QString::fromStdString, which decodes the bytes as UTF-8. The summary text is probably Latin-1, since it comes from channel data, so accented bytes come out mangled. The fix is to route it through guicommon::FromLatin1, and the db_editor ApplyOrderFrom gets the same fix in its statusBar. The prompter's tell still receives the raw std::string, and whether it decodes correctly needs a look. A test should check that a summary containing a byte such as 0xE9 shows up as é in the status text, and that a second call passes the previous folder to chooseOpenFile.